One assertion in the legend tests is wrapped over two lines even though it fits on one within the project's line width. The file should match what the formatter produces, so that reformatting alongside the current work causes no stray churn in unrelated tests.

The `GroupLegend` test checks that a moved legend keeps its place as a fraction of the area. A rect at (30, 40, 50, 20) in a 200 by 100 area maps back to itself. In a 400 by 200 area it becomes (60, 80, 50, 20). The second check is split after its first argument. Joined, it still fits within the width the surrounding code seems to use, since neighbouring comments and calls run to about 100 columns. The formatter would probably join it the next time the file is touched, so I am doing it now while other test files change.

This is layout only. The arguments, the expected rect and the check's place in the test stay exactly as they are, so the test keeps pinning down the same scaling. I am not reformatting the rest of the file by hand. If the formatter wants other changes, it should make them in a separate pass so the review stays small.